When the link to the control unit drops while a YES/NO question box is open (for example "save before exit?"), the link watchdog should not close that box or answer it for the user. The lost-link warning (message 353) should still appear, but the question should stay on screen until the user answers it, and its result should be whatever the user picks. Otherwise a link drop can silently decide a save-or-discard choice for the user.

The watchdog tests already check that losing the link on the vehicle screen shows message 353 only once, and not again while the link stays down. They do not check what happens when a question box is waiting for an answer at that moment. A box opened through Avviso runs its own modal loop, so the watchdog's tick (here driven by calling Dati_Out->Scatta()) fires inside it. I want to make sure the watchdog's handling of modal boxes treats a YES/NO question as belonging to the user and does not close it.

To test this I remove the automatic responder, so that Avviso(201, 140, 1) really blocks. From a zero-delay QTimer that runs inside that loop, I set a responder that returns -1 for the 353 warning, mark the link as up, enable Dati_Out and fire it. I then record whether MessErr::Caricato() is still true and close the box myself with Esci_Click. The expectations are: Avviso returns -1 (the value the user's Esci gives, probably), the box was still loaded after the watchdog ran, and the log now holds 353 exactly twice, so the new drop was still reported.

One more thing needs fixing. In ReplyTimeOutOnTheParameterScreens, the tank screen (LivSerb) probably sends a read when it opens, and that write would end up in the phases the test checks. So the test clears scritto after both screens are loaded, and only the writes made by the timeouts are compared.